The lookup of the "video" group's id is written out twice, once for preparing the state directory and once for the frame channel files. The state-directory copy repeats the lookup on every call, while the frame-channel copy caches it. There should be one shared lookup, done once, so both places behave alike and stay in step.

Today two files each have their own videoGroup(). The state-directory code's version calls getgrnam_r with a 16384-byte buffer every time it runs. The frame-channel version wraps the same call in a function-local static, so it resolves once. Both give -1 when the group is missing or the lookup fails, and callers skip chown in that case. The code is duplicated and the caching is inconsistent. I want one lookup in the POSIX file helpers, next to replaceFileAtomically, which already takes a gid_t group.

I'll keep the static-initialised lambda. The result doesn't change during a run, and C++ guarantees that initialising a static is thread-safe. Caching a failure means a group added later goes unseen until the next run. That is probably acceptable, and the frame-channel code already behaves that way. Each caller drops its local helper, its grp.h include and, in the state-directory file, the vector include that only the helper used. Each also includes posix_file.h and calls videoGroupId(). The header declares it with a comment about the -1 sentinel. A test should check that repeated calls agree and that the id matches the group the state directory and channel files are chowned to.